The C++ sources don't match the project's current automatic formatting rules. Long expressions and declarations are wrapped at an older, narrower width, and includes aren't in sorted order. Running the formatter would rewrite these lines, which clutters later diffs and fails any formatting check. The sources should be brought in line with the rules without changing behaviour.

MeasureText builds the measurement readout by concatenating several pieces in one expression:
- the A and B times and values with the unit,
- Δt with kDtDecimals places,
- ΔU,
- the "1/Δt = " prefix.

It then appends either the formatted frequency with " Гц" or "—" when r.Frequency is empty. The expression is currently wrapped for a narrower line width, so the breaks fall in the middle of segments. The formatter, probably now set to a wider column limit, wants the whole initializer on new lines, with the A and B segments on one line each. I only re-lay out the expression as the formatter produces it. I am not splitting it into separate appends or adding a helper, because that would go beyond formatting.

The same pass touches other sources:
- The StatLabels declaration becomes a single line, and TimeAxisTicks gets rewrapped.
- MakeBins and FillBinData get rewrapped.
- cmath moves after charconv.
- kFixedSteps becomes one element per line.

The pieces and their order in MeasureText stay identical, so its output doesn't change. Existing tests that compare the full readout text, with either decimal separator and with and without a frequency, should keep passing untouched.